Some test files have lines that run far past the project's line width. One example is the loop in GameViewGrid that builds the 90 by 90 grid of quads. These long lines are hard to read and make review diffs noisy. They should be wrapped to match the house style, with no change to what the tests do.

In the EveryFaceOfABigMeshIsDrawn test, the inner loop over i puts its whole body on the same line as the for header. That body is the push_back of a TQuad with nine initialisers. The result is one very long line. The fix is to move the push_back onto its own indented line under the for. The braces and the initialiser values stay exactly as they are, so the grid still spans -0.2 to 0.2 on x and y with steps of 0.4 / 90.

I am not adding braces around the loop body or pulling out a helper. Either would go beyond formatting, and it would not match how the related tests are being wrapped. In those tests, long anonymous struct tables get their fields or their rows split one per line, and a comment moves beside the field it describes. This is purely a layout change. The existing test already covers it, and it should behave identically.